The X11 drop-down test clicks the edit button's middle both to open the form and again soon after it closes. Two quick clicks on one spot can register as a double click. The reopen path is then not tested reliably. The opening and reopening clicks must stay distinct single clicks.

In DropDownFormClosedOtherwiseOpensAgainOnItsButton, both the open helper and clickButton click at Middle(b). The route closes the form by some means and then clicks the button again. That second click lands on the same pixel as the opening one, and it comes soon after. The X server or the toolkit may pair the two into a double click, so the test checks double-click handling rather than a fresh press after the close. Waiting longer between clicks would slow the test and would still depend on the double-click interval. I separate the clicks in space instead. The open click goes near the top left corner, at {2, 2}. The follow-up click goes near the bottom right, at {b->Width() - 3, b->Height() - 3}. The follow-up still comes soon after the close, so the close-then-press path is still covered.

The button must be wide and tall enough for those two points to sit well apart. I probably should confirm its size under each window manager. I add a comment saying why the two click points differ. The grid drop-down test has the same pattern, so its clickButton gets the same corner choice, with the top left for opening. The test should still require the form to become visible and active after the opening click. It should also check each route's expected result for the second click.